Truncated WAV recordings, whose data chunk claims more bytes than the file holds, are refused outright, so users lose whatever audio was captured. They should open, with the frames actually present, while a file damaged elsewhere is still refused. Two writing problems sit alongside this. Rewriting a file's header throws away what the file declared about sample width: a 24-bit-valid extensible file in a 32-bit container comes back claiming 32. Creating a file like a float source yields an integer-tagged header. Headers should keep what the file said, and float files should stay float.

Right now `ChunksFit` walks the chunks and gives up as soon as any chunk ends past the file size. The only data chunks it lets through are those sized 0 or 0xFFFFFFFF. On top of that, `ReadHeader` returns 0 whenever `dataSize > available`. So a recording that was cut off after its header was finalised, which is the usual shape of an interrupted capture, is refused as corrupt. Yet every frame up to the cut is good. I'll relax both checks for the data chunk alone. In `ChunksFit`, an overrun returns whether the overrunning chunk is "data", which accepts the file and stops the walk there. Any other chunk that overruns still means damage and still gets refused. In `ReadHeader`, an oversized `dataSize` is clamped to `available` and `h.truncated` is set, so later code can tell. `frameCount` then comes from the clamped size divided by the frame size, which drops any partial frame, and `dataEndOriginal` follows the clamped end.

I considered clamping only in `ReadHeader` and leaving `ChunksFit` alone, but that does nothing: the fit check runs first and would still reject the file. I also don't want to relax the check for every chunk type. A LIST or fmt chunk that runs past the end tells us nothing reliable about where the samples are.

The rewrite problem comes from `fmtCopy` being filled only when the fmt chunk follows the data chunk. In `RewriteHeader` the bits field is written as `diskBytesPerSample * 8` for float, or `bitsPerSample` otherwise. For extensible files, valid bits at body offset 18 are overwritten the same way. Both lose what the file declared. I'll always keep the whole format body in `fmtCopy` and set `fmtAfterData` on its own. The rewrite then reads the declared bits back from the copy and keeps them while they still fit the container, meaning they are nonzero and `(declared + 7) / 8` is at most `diskBytesPerSample`. Otherwise it falls back to the old computed value. Valid bits get the same treatment: kept unless zero or larger than the container width, and in those cases replaced by the container width. The sub-format tag is still rewritten as float or PCM.

Because the copy now holds the truth, every path that changes width has to update it. `AdoptWidth` writes the new bits into offset 14 when the copy has at least 16 bytes. For extensible files it also writes offset 18 when the copy has at least 20 bytes. `WriteHeader` has to keep its copy consistent too, so after building the canonical header it copies the 18-byte fmt body into `fmtCopy`. It also needs to emit the float tag with bits equal to the container width when the encoding is `FloatLE`, because `CreateLike` now asks for a float destination when the source is float. `formatTag` follows the tag that was written.

The edge cases I'm watching are a copy shorter than 16 bytes, where declared reads as 0 and the fallback applies, and big-endian RIFX headers, where every Get16 and Put16 takes the header's endianness. The 0 and 0xFFFFFFFF data sizes keep their "runs to end" meaning and, except for an RF64 size that exceeds the file, never set the truncation flag.

Tests should cover the following. A WAV whose data size exceeds the file opens, reports available/frameBytes frames, and is marked truncated. A WAV whose non-data chunk overruns is still refused. An extensible 24-in-32 file keeps valid bits 24 and declared bits across a rewrite. A float file created like a float source carries tag 3 with 32 bits. After a width change the header declares the new width.